In a locale whose decimal symbol is not ".", the voice reads tape amounts and totals wrongly. Grouping symbols get spoken, and a comma decimal is not said as "point". Spoken entries, totals and read-back rows should say the figure meant: the digits, with the locale's decimal symbol said as "point", a minus where there is one, and grouping left silent.

Today the code that reads a row back and the code that speaks a struck total both pass the shown text straight to SpeakNumber. That text is in the locale's symbols, so "1.234,50" in a comma-decimal locale reaches the voice with its grouping dot and its comma decimal intact. Key echo has a similar gap. Only "." is spoken, and a "," keyed as the locale's decimal symbol says nothing. I'll add SpeakAmount, which takes the shown text and the NumberSymbols. It uses PlainAmount to strip the grouping, rewrites the locale's decimal symbol as "." and then hands the result to SpeakNumber. If PlainAmount returns an empty string, as for "Overflow", it speaks the shown text unchanged. This keeps SpeakNumber unaware of locales and reuses the same parsing that entry already relies on.

Callers in SelectCallbackCharacter and SpeakStruckTotal switch to the new function. KeyPress gains a ',' case that says "point" only when "," is the decimal symbol. A test should run the C, German and French locales and pin the exact wave sequence heard. One case is a "." keyed in a German amount, which is still said as the key "point" while the total reads cleanly.